When a result file, the settings store or the element database can't be written, the reason shown to the user is fixed German text such as "(ist ein Ordner)". That text ignores the chosen language and covers only folders. The reason should come from the language table, so it follows the user's language. It should also fit anything that isn't a regular file, such as a named pipe.

At the moment the failure message for a results save appends a hardcoded "(ist ein Ordner)" after the path. So a user running in another language sees German in the middle of a translated message. The wording also only fits a folder, while named pipes left in a file's place need the same treatment. Other tests now check that a pipe is neither opened nor waited on, and that the user is told why. All of these places should give one shared reason taken from the language table, Caption(676), after the path and in parentheses.

In this test I only change the expected text. It becomes Caption(481), a line break, the stem with ".ug", and Caption(676) in parentheses. The other checks stay as they are: exactly one message, nothing logged for ".ug", and each of the other endings logged once. The test shouldn't depend on the literal wording, so it builds the expected string from gLanguage, as the other changed tests do. The caption text itself still needs adding in every language.